A command-text packet whose length byte is zero should clear the stored command text, so it reads back as empty. Right now the handling of N = 0 is unspecified and untested. A host that sends zero is asking for an empty command, and we should honour that rather than keep the old text.

The test StringAndCommandTextsStayWithinTheirPackets already covers the 0x0B command-text packet in several ways. An N smaller than the text cuts the text at N, so {2, 'F','M',' ','S','C'} gives "FM". An N = 65 case, an N beyond the received text, and an empty packet are all ignored and leave "FM" in place. The case where the packet holds a single length byte of 0 is not covered. Probably the parser treats N = 0 like an invalid length, or does not reach it at all. The parser code still needs a look to confirm whether it already accepts zero, and to fix it if it does not.

The rule I want is that a zero length is valid and yields an empty string. It must not be lumped in with the rejected lengths. I put the new case right after the empty-packet case, while the stored text is still "FM". That way the test shows N = 0 actually clears the text instead of leaving the previous value, and the empty packet still changes nothing. The full-length case that comes after it still restores longestCommand. I also update the comment to name N = 0.